The tensor unit tests define their own local helper that runs a callable and checks that it throws a given exception type with an exact message. Other test files probably need the same check, and each copy of such a helper can drift from the others in how it reports failures. I want this tensor test file to use one shared, project-wide test utility for asserting thrown exceptions and their messages, so that every test file checks errors the same way. The tests themselves should keep verifying exactly the same exception types and messages as they do now.

Right now the tensor test file carries a private template, `expect_throw_msg<E>`, defined in the anonymous namespace next to the `cpu` device constant. It calls the callable, fails with "expected: " plus the message if nothing is thrown, and otherwise catches `const E&` and compares `e.what()` to the expected string with `EXPECT_EQ`. Every error-path test here uses it: the absent-tensor `ensure_backed` check, the dtype checks in `Tensor::ones`, the overflow checks for element and byte counts, the gradient checks in `accumulate_grad` and `grad`, and the `zero_grad` dtype check.

This helper is not specific to tensors. Error-path assertions of this kind are wanted in most test files, so keeping a copy here invites the copies to diverge. I plan to rely on a shared header, `tensor_test_util.h`, providing `testing::expect_error<E>` with the same calling shape: exception type as the template argument, then a callable and the expected message. I still need to confirm that header exists or write it so it keeps the current semantics: a failure when nothing is thrown, and an exact string comparison of `what()`. If it ended up matching substrings instead, these tests would become weaker without any warning, so the exact comparison is the part I care about most.

I considered leaving the name `expect_throw_msg` and only moving the helper. But the shared utility has its own name, and renaming the call sites is a mechanical change. A `using testing::expect_error;` declaration inside the anonymous namespace keeps the calls short and avoids qualifying each one. One thing to watch: `testing` is also gtest's namespace. Inside `dakro`, an unqualified `testing::` should resolve to `dakro::testing` if that is where the utility lives. I need to check which namespace the header actually uses, because if it sits in the global `::testing`, the name shares space with gtest's own names.

The call sites keep their exception types, `std::runtime_error` for most and `std::overflow_error` for the two count checks, and their message strings. That includes the message built with `std::to_string(half)`, so the helper's message parameter has to accept a `std::string` built at run time, not only a literal. The rest of each test stays as it is: the lambdas and their captures, the `cpu` constant, and the surrounding `EXPECT_*` checks. Because the new name is shorter, clang-format will rewrap several calls onto fewer lines, and I'll let it do that rather than fight it.

Since the local template disappears, `<string>` may no longer be needed for it directly. I'll leave the includes alone unless the formatter or lint complains, because `std::string` and `std::to_string` are still used in the file. The build target for this test must also see the directory holding the shared header. I'll check the test CMake or build rules and add the include path if it's missing.

Nothing new needs testing in this file. The coverage that matters is that every existing error case still passes with the same types and messages. A quick manual check is worthwhile: temporarily change one expected message to confirm that the shared helper really fails on a mismatch, and that it reports a failure when nothing is thrown at all.